The fuzz harness passes a real, non-null pointer even for an empty input line, so the documented case of a NULL pointer with zero length is never fuzzed when grouping a line or formatting its output. Empty lines should exercise that case, and formatting an empty line from NULL should also be unit-tested.

Today the harness allocates the line with make_unique<char[]>(length) and hands line.get() to both grouper_group_line and grouper_format_output_line. For length zero that pointer still comes from new char[0], so it is probably non-null. That means the API's promise that NULL is allowed when there are no bytes is never reached by the fuzzer. I keep the allocation and the guarded memcpy, and derive a single bytes pointer that is null when length is zero. Both calls then use it. I could add a separate extra call only for empty lines, but routing every empty line through null is simpler. It also checks the grouping and formatting paths against the same batch expectations already in place. I still need to check whether the later CheckFormatted call passes line.get() and should switch too.

The unit test already groups a null, zero-length line and expects GROUPER_KIND_WRONG_DATA_TYPE. It lacks a direct format call. I want it to call grouper_format_output_line with nullptr, length 0 and a buffer of GROUPER_MAX_OUTPUT_LINE + 1. It should check that the return equals the length of 289 spaces, a space, kWrongType and CRLF, and that the buffer holds exactly that text.